Record offsets are pinned twice today: once in each member's offset comment and again in hand-written field checks. The two can drift, and some records or members have no check at all. Every record's layout should be verified from its comments alone, on every build target.

Today most records pair NVR_RECORD_SIZE with a list of NVR_FIELD_AT lines, and that list is partial. MotionDaySlot has no size check at all. IndexEntry sits in a source file, and this test declares Rec locally. The plan is to have the build read each header that uses NVR_RECORD_SIZE and turn every member's offset comment into an offsetof assertion. I am not keeping NVR_FIELD_AT alongside, because it is exactly the duplication that lets the two drift. Because the checks come only from headers, NVR_RECORD_SIZE now fails to build outside a ".h" file, tested through __FILE__.

That rule forces moves. The test's Rec goes into a shared test header as store_test::Rec, and IndexEntry moves into the kxavi namespace in a header. MotionDaySlot gets one member per line with offsets and its own size check. Other record declarations elsewhere probably need the same look. Edge cases are arrays with a list of element offsets and members inside nested named or anonymous structs and unions. A check should make a wrong comment, or a member without one, break the build.